The chart CSV export today is a long list of (series, x, y) rows under a header of the axis titles, which is awkward to paste into a spreadsheet or compare across solutions. Exports should say which wing and operating point they show, and give one column per series against a shared x. When other wings' charts are laid over a planform, the wing's own outline should stand for the wing, not its stations.

Right now ChartCsv writes a "seri" column, then x and y, one row per finite point, and each x of a marker gets a row of its own with an empty y. The test for it in this file pins exactly that long format, quoting included. That format is going away. Chart.h will offer CsvField, WideCsv and ChartsCsv instead. A wide table lists x first, then a column per series titled by the y-axis title with the series name in brackets. Marker lines move to "# " preamble lines. So the ChartCsv test comes out of this file, and the ResultsWindow test checks the new export text through the window instead. The wide-table behaviour, with empty cells, repeated x values and non-finite points dropped, probably deserves its own tests next to WideCsv. I'll check where those belong.

The other need is that Chart gains wingSeries, the index of the series that represents the wing when compared wings are overlaid. For a planform the last series is the closed "Kanat" outline, and the station series come before it. The planform builder has to set wingSeries to the outline's index. In the existing planform test I'll assert that chart.wingSeries equals chart.series.size() - 1, so an overlay never picks up a station series by mistake.